When a record holds a reading stamp far outside normal dates, the workbook export still writes a date cell for it. The stamp is run through the local-time conversion, and that conversion cannot give a real date for it. The result is a made-up or garbage date in the time column. Such a stamp should appear in the sheet as its stored number of milliseconds. The rest of the row and the chart should still come out sensibly, so an odd stamp never turns into a misleading date.

Today StampSerial takes any stamp and passes ToLocalStamp's fields straight into sheet::DateSerial. The time column for a stamped reading is always filled with Variant::Date of that serial. ToLocalStamp now returns an optional. It yields nothing when the local date falls outside years 0000 to 9999 or when the calendar cannot convert it. So StampSerial has to pass that "nothing" up to its caller as an empty optional of double, instead of building a serial from fields that don't exist.

In writeWorkbook I keep the three cases apart. A stamp that converts gives a date cell, as before. A stamp that does not convert gives a text cell holding the stored number via std::to_string. That matches what the header comment promises for FormatIsoLocal, so the workbook and the text output agree. With no stamp, readTime is used as before. The chart still needs an x value for every reading. For an unconvertible stamp I fall back to TimeSerial(readTime), placing the reading by its time of day rather than dropping it or inventing a position. I prefer this to skipping the row, because the value and the second value are still real and should be charted.

Edge cases are the last local millisecond of 9999, which must stay a date, and the first one past it, which must become text. The int64 extremes matter too, and negative stamps. A test should export a record with planted stamps like those. It should check that in-range stamps are date cells and out-of-range ones are text of the exact stored number, with the values still written beside them.